Reading large result sets through a query is slower than it should be, and the cost grows with the size of the result. Rows pile up in one flat growing array, which gets reallocated and moved as it grows. Each column value is also built as a temporary before it is stored. Fetching should be cheaper per row and per column. Row numbering, value access and editing, end-of-data and error behaviour must stay exactly as they are.

Today `Query` keeps every fetched row in a single `std::vector<Value>`. `fetchOne` resizes it by one row's worth of fields, passes `rows_.data() + base` to `cursor_->next`, and shrinks it back if the cursor throws or runs out. Each growth can reallocate and move every `Value` read so far, which is expensive for strings and blobs. `valueAt` and `setValueAt` compute `current_ * fields_.size() + column` by hand. I'll replace this with a `RowBuffer` that knows its row width from `reset(fields_.size())` on the first fetch. It hands out a slot for the next row, lets me `discardSlot` on exception or end of data, and needs `commit` before `rowCount_` is bumped. `row(i)` returns a pointer to row i. It should store rows in blocks, so earlier rows never move and no bulk reallocation happens. `close` becomes `reset(0)`.

On the cursor side, `readColumn` now writes into the caller's `Value&` through new in-place setters and reads through `sqlite3_column_value`. That avoids a temporary `Value` per column, and the Float/BCD case can fall through to the generic numeric handling. `asFloat` gets an inline fast path for doubles. Tests should pin down: values across many fetched rows, `moveTo` back to early rows, `setValueAt` persisting, a throwing cursor leaving `rowCount_` unchanged, and close-then-reopen with a different column count.